The size-key arithmetic only accepts a keysym plus a set of hotkey keysyms. Because of that, the resize code has to build dummy keysyms just to say which hotkeys matched, and the tests and fuzzer have to do the same. I want the arithmetic to take the matched hotkeys directly so that X keysyms stay out of it.

Right now applySizeKeys already knows which hotkeys matched, since it receives full, bigger and smaller as bools. It still has to turn them back into keysyms. It picks XK_VoidSymbol as the "pressed" key, builds a SizeKeys that holds that symbol for each matched hotkey and NoSymbol for the rest, and then lets applySizeKey compare them again. That round trip exists only to fit the signature, and it is what pulls X keysym headers into the motion arithmetic. The simpler fix is to pass the three bools straight through, as a small struct of flags. Two hotkeys bound to one key still both apply, in the order full, then bigger, then smaller. A press that matches nothing leaves the height and fullScreen unchanged.

This also lets me rename screenHeight to monitorHeight, because full screen means the monitor's height. The unit tests, the placement test and the fuzzer need to build the flags instead of keysym sets. The tests should pin down three things: full plus bigger on one key gives monitor height plus one row, an empty press changes nothing, and bigger is clamped at maxHeight.